The sheet writer for slicer list extensions repeats the same block twice: once for the Office 2010 slicer list under the x14 extension, and once for table slicers under the x15 extension. The only differences are the list, the prefix, the namespace and the URI. The x14 namespace string is also defined locally here, though the conditional-format code already has a shared definition of it. I want one loop over both lists and the single shared x14 namespace. The output must stay byte-for-byte the same, so the two paths cannot drift apart later.

Right now WriteXlsxSheetSlicerListExts returns early when HasXlsxSheetSlicers is false and then handles kept.Slicers and kept.TableSlicers in two copy-pasted branches. Each branch skips an empty list and opens an ext with StartExt. Each then calls WriteIdList to write an x14 slicerList of x14 slicer ids, starting at relCounter + 1, closes the ext and advances relCounter by the list's size. The only differences are the ext prefix, namespace and URI: x14 with kSlicerListUri, or x15 with kX15 and kTableSlicerListUri. Both inner lists stay in x14, which is easy to break if someone edits one copy and not the other. The local kX14 literal also duplicates a namespace the conditional-format module already exposes.

I'll build a small local array of structs. Each entry holds a reference to the id vector plus the prefix, namespace and URI, in the order Slicers then TableSlicers, and a single loop does the work. The order matters because relCounter carries over from the first list to the second, so the table slicer ids must follow the regular slicer ids just as they do now. A helper function that takes the four values as parameters would also work. The table is shorter, though, and makes it plain that the inner WriteIdList arguments are the same for both. For the namespace, I'll point kX14 at kX14Namespace from XlsxConditionalFormat.h rather than keep a second literal. That turns kX14 into a const char16_t pointer instead of an array. I still need to check that the other uses of s::kX14 in this file only need a pointer and don't rely on sizeof or array semantics.

The edge cases are either list being empty, both being empty, and a relCounter offset other than zero. A test should write a sheet with both kinds of slicers and check the ext order, prefixes, URIs and consecutive relationship ids. It should also cover a sheet with only table slicers, where the ids should start at relCounter + 1.